Names that an earlier version saved with blanks at their start or end, such as " Socle" or "Hêtre ", lose those blanks when a job is exported to csv or txt and imported back. Parts then land on the wrong species or get changed designations and references. An export should import back exactly as it was written.

Right now LinesField quotes a field only when it holds a semicolon or starts with a double quote. Any other field is written as it stands. The import probably trims blanks from unquoted fields, as spreadsheets tend to do too. So "Hêtre " comes back as "Hêtre", and when the species list holds both names, the part moves to the other entry. Designations and references lose their end blanks the same way. I plan to extend the quoting rule: a field that starts or ends with a space also goes between double quotes, with inner quotes doubled as before. This touches only these odd names and leaves ordinary exports byte for byte the same. Trimming on export is not an option, because it would lose the exact species place.

ExportSpecies also needs its comment to say that a species name made only of blanks falls back to NotSpecified. I still need to check that its body already does this. The tests should pin down the exact exported bytes in every unit, for example "\"x \";\"Fond \"" and "z;\"  Dos  \"". They should also check that an import of that export puts each part back on its own species place without adding species. A spreadsheet reading the csv should see the blanks kept.